The server cannot load its own type library when its module sits at a path longer than MAX_PATH: the path lookup gives up with an insufficient-buffer error. The registration entry point has its own copy of the same fixed-buffer lookup. Both should get the full module path, with one set of failure rules.

Today LoadOwnTypeLibrary calls GetModuleFileNameW into a MAX_PATH array. It fails with the last error when the length is 0, and with ERROR_INSUFFICIENT_BUFFER when the length reaches MAX_PATH. Either way it never tries LoadTypeLib or the ".tlb" fallback beside the module. The registration Run function repeats the same fixed-buffer read, but maps failure differently, through LastErrorStatus with E_FAIL as a fallback. Patching only the buffer size in one place would leave two copies drifting apart. So I am moving the lookup into a shared helper in common/win that fills a std::wstring and returns an HRESULT, and calling it from both sites.

The helper must never report S_OK when it fails. Its success must always leave a complete, untruncated path, because the type-library code passes that path to LoadTypeLib and then derives the fallback name from it through TypeLibraryFallbackPath. Beyond that, LoadOwnTypeLibrary keeps its current flow. Tests should pin down three things: a module path longer than MAX_PATH comes back whole, a failing lookup returns a failure HRESULT at both call sites, and the ".tlb" fallback is still tried when loading from the module fails.